The peripheral link currently writes replies into register A itself. Whenever the link item `inOut` takes a short hex reply, the link updates the machine state. Because of this, every place that builds the link has to pass it the machine's state, and the peripheral connection model gets only the shared generic object, with no view of the machine it serves. Taking a reply into A should belong to the machine. The link should only serve the item, and the connection model should know the machine. The peripheral tests should build both that way and keep their behaviour.

Today `EnlacePrincipal` takes an `EstadoMaquina&` next to the `ElementoEnlace&` for `inOut`. In `cambiaItem` it forwards the text to the linked peripherals. Then, if `ElementoEnlace::respuestaLectura` yields a value, it sets `EstadoMaquina::I_A`. The header comment describes that rule: one to four hex digits, A gets the last two plus "h", anything else leaves A alone. This couples the link to machine state for a job the machine should own. Every test has to hand `m.estado` to the link only so that A gets written.

I am moving that responsibility into `Maquina`. I am not keeping the state reference in the link and just calling some machine hook from it. That would leave the same coupling under another name. The link then takes only `inOut`, the registry and the title. `cambiaItem` keeps forwarding to the source unless a poke is being applied, and it stops touching A. `ConexionPerifericos` gains a `Maquina&`, so it can reach the machine directly. `PerifericosPrincipal` is built from `Generico` and `Maquina` and uses `maquina.inOut` for the link. `instala` receives them explicitly and no longer pulls compartido, estado and inOut off the window. The benchmark machine builds on `Maquina` as well. The `QTreeView` change in `vinculaLista` goes along with it. Whatever `ListaPerifericos` expects still needs a look.

In the peripheral tests, `MaquinaPrueba` has to expose `maquina`, alongside `g` and `inOut`. Every `EnlacePrincipal` construction drops `m.estado`, and every `ConexionPerifericos` gets `m.maquina`, in both test files and in the `make_unique` variants. The scenarios themselves stay as they are: Lampex and Keyvex linking, numbered copies such as "Lampex 1" on port 9, and Kinemar. A reply to an IN still has to land in A, now through the machine. The tests should pin that down, along with the frames reaching peripherals in order.